Restoring a file from the trash fails outright on file systems that do not support RENAME_NOREPLACE, even though our general no-replace rename already copes with them. Restore should work there too, still never overwriting a file that took the original name meanwhile. Code that holds an open folder also needs that same guarantee when renaming names inside it.

RenameWithoutReplacing encodes both paths, tries renameat2 with RENAME_NOREPLACE against AT_FDCWD, and on EINVAL falls back to link followed by unlink. The hard link fails on an existing name, so the no-replace guarantee holds. RestoreFromTrash does not use it. It calls renameat2 itself, with no fallback, so a restore fails on any file system without the flag. The fix there is to call RenameWithoutReplacing, which also lets the trash code drop its fcntl and stdio includes and take the header instead.

I move the logic into an fd-based core that takes a folder descriptor and plain names, using renameat2, linkat and unlinkat relative to that folder. I keep the QString wrapper as a thin call with AT_FDCWD, so existing callers behave the same. Folder-relative callers then share one implementation instead of copying the fallback again, though which callers need it still needs a look. Passing constData of the temporary encodeName results is fine, because they live until the end of the call. In the fallback, a failed unlink after a successful link still returns true and leaves both names. That is unchanged.

Tests should pin down three things. A restore onto a taken name fails with EEXIST and leaves the existing file intact. A restore onto a free name succeeds. The folder-fd form renames names within an opened folder.